Saves can still run into the file-size limit (ulimit -f) part-way through. Today only an in-place save that makes the file longer than the limit is refused. A file already longer than the limit, rewritten at the same or a shorter length that is still past it, is written anyway. So is the copy written past the old end on copy-on-write disks, and so is the temporary file of a rename save. Such writes fail midway or end the program, leaving the file partly new. Any save whose bytes would reach past the limit should be refused before a byte is written, on every path. A save within the limit should still be written.

Right now the only file-size-limit check is inside TakeRoom. It calls getrlimit(RLIMIT_FSIZE) and refuses with EFBIG only when `grows` holds and `size` exceeds the soft limit. That misses three cases. First, a file that is already past the limit and is rewritten at its own length, or shortened to a length still past the limit: the file does not grow, but writing any offset at or beyond the limit fails, so WriteAllAt stops part-way with the head new and the tail old. Second, WriteByClone writes a copy past the old end, covering `at` to `at + length`. That end can pass the limit even when the new bytes alone would fit. Third, the temporary file of the atomic save is never checked at all.

The test I need is "does every byte before this end fit under the limit," asked wherever a write is about to happen. So I am moving it into a shared helper, FitsFileSizeLimit, in SystemCalls, which sets EFBIG when the answer is no. Then this file and the rename path can both use it, and the sys/resource.h include goes from here. In WriteInPlace I call it with `size` before RecordsHaveRoom and TakeRoom, whether or not the file grows. That refuses the "already past, same or shorter" cases. A save cut exactly to the limit still passes, because the bound is `end <= rlim_cur`, and the ftruncate that shortens the file is not a write past the limit. In WriteByClone I check `at + length` after its existing overflow check and before fallocate, so nothing is reserved or copied when the copy would cross the limit. TakeRoom keeps only the AlignUp overflow refusal, which still reports EFBIG, and its comment loses the part about the limit.

Checking up front matters for more than tidiness. A write past the limit raises SIGXFSZ, which would otherwise end the process, so refusing beforehand means the signal never comes. Separately, the platform gets a caught handler so a write that does slip past fails with EFBIG instead of killing the game. This check must not depend on that handler.

The test should run each save as the player under a set limit. It should cover a new file longer than the limit and one exactly at it, in-place growth past it, and in-place saves of a file already past it: same length, shorter but still past, and cut to the limit. It should also cover the btrfs case where the copy alone crosses the limit. Each case expects EFBIG or success as appropriate, and no case should be ended by SIGXFSZ.